The pre-render benchmark still times the old scenes at frame 300 (16 segments with no mask or one mask, and 128 segments with three octagons) against the bare simulation. It says nothing about the scenes the per-frame benchmark now uses. It also does not show what the new broad phase saves over the all-pairs loops once the host's own overhead is included. I want the pre-render benchmark to cover those same scenes, including self-collision and open outlines, in a single run. Only then can the end-to-end gain and the host's share be read side by side.

Today this benchmark builds its colliders from a hard-coded octagon helper. It has three cases: 16 segments and 8 substeps with no mask, the same with one chosen mask (collision mask parameter 101), and 128 segments and 32 substeps with three masks via "Use All Masks". It times SmartPreRender through the reference host at currentTime 300, next to a bare loop that steps the same 301 frames with StepRope. The heavy case is pinned to one iteration because of the roughly 3e9 closest-point tests. The per-frame benchmark has since moved to different scenes. It now compares StepRopeAllPairs against the binned StepRope. The two benchmarks no longer describe the same scenes, and neither one says what the broad phase buys a whole pre-render.

The plug-in has no parameter that selects the all-pairs loops, so I can't time a pre-render both ways. What I can do is time the pre-render with the broad phase only. Next to it I time the bare simulation twice, once templated on StepRope and once on StepRopeAllPairs. The host's share is the parameter checkouts and the per-frame collider rebuild, and it should be the same whichever step runs. So the all-pairs pre-render cost is the measured pre-render plus the gap between the two bare runs. That reasoning goes in the header comment so nobody reads the numbers wrongly. Adding a debug switch to the plug-in just for a benchmark would be the other option, and I'd rather not widen the effect's parameter surface.

The cases become a named table, built once in a function-local static. It covers (a) a plank and an open ledge, 24 segments and 8 substeps at frame 59, and (b) three octagons, 128 segments and 32 substeps at frame 300. It also covers (c) eight 10-vertex masks, 64 segments and 8 substeps at frame 119, and (d) self-collision at 64 segments (frame 119) and 1024 segments (frame 59). Finally, (e) is 24 segments with no colliders at frame 300. Each Case carries its name, a selfCollision flag, the frame to replay to, and a list of outlines. The octagon helper generalises into a polygon on an ellipse with a corner count and an open flag. The edge counts in the comments (60, 240, 800) rest on mask gathering cutting each span into ten edges. The bare path's FlattenCubicSpan call probably does the same for corner vertices, which keeps both sides consistent. That is worth confirming against the per-frame benchmark's outline helper.

Open outlines are the edge case to watch. The host gets the open flag through Masks().Add. The bare path must then skip the closing span, iterating size minus one spans rather than wrapping with the modulo. Otherwise the ledge gains a phantom edge that only the bare side sees. Any non-empty mask list now uses "Use All Masks", so the single-chosen-mask case goes away. The self-collision parameter must be set on both sides, through kParamEnableSelfCollision on the instance and s.selfCollision in the bare settings.

Registration moves from BENCHMARK macros to RegisterBenchmark in a static initializer. That way each case gets readable names like SmartPreRender/<case>/broad_phase and BareSimulation/<case>/broad_phase or /all_pairs. All three report in milliseconds. The all-pairs run takes one iteration for the heavy scenes, meaning the first three cases and anything over 100 segments, since those replays can take seconds or minutes. A frames counter records how many frames each bare run stepped, so the per-frame cost can be worked out.

There is no correctness test for this file itself. Bit-for-bit agreement between the binned and all-pairs passes is pinned by the separate equivalence tests. Here I only need each scene to match the per-frame benchmark's scene. I also need StepRopeAllPairs to be callable from the benchmark, which the step code's new BroadPhase plumbing should provide.